In the channel list, rows cannot be reordered by dragging today. Users should be able to select one or more programs, drag them onto another row, and have them move there. A drop below the last row should be refused with a message rather than silently ignored. Dragging rows onto a favourite group in the tree should also work.

Right now ChannelTableModel is a plain read-only QAbstractTableModel. It lists rows that follow the document's change notices, but it has no drag flags, no mime types and no drop handling, so the view cannot start a drag at all. I want the model to handle only the Qt side of this. It should mark rows drag- and drop-enabled. The invalid index should also accept drops, so that the area below the last row can refuse the drop with a message. mimeData should package the sorted, de-duplicated rows together with their programs, using the shared encoding from channel_drag.h, so the tree can read the same payload.

The move itself is a document command, and the model should not run it. Doing the move inside dropMimeData would bypass the command layer and its prompts. So the model emits rowsDropped with the ascending rows and a target row: -1 when the drop lands below the last row or out of range. The view's command object performs the move. canDropMimeData should accept only MoveAction and only payloads whose source is this model. Tests should check that mimeData de-duplicates rows, that drops from foreign sources are rejected, and which target row is emitted for a drop on a row, between rows, and below the end.